Messages that point at a cell name it in two ways today. The CSV reader has its own private wording ("record 3, column 2", or "the title of column 2"), and the message about characters that Windows-1251 cannot encode builds the same wording again by hand. The number of records between two progress reports is also set separately in the reader and in the writer. If one copy is edited, the other quietly drifts. Each of these should be defined once, so that every message names a cell the same way and every loop reports progress at the same pace.

Right now the CSV reader has a `where(record, column)` helper in an anonymous namespace. It uses it in three failure messages in `quotedCell`: an unclosed quote, a line break without --replace-breaks, and text after a closing quote. The unencodable-character message rebuilds the same text inline, with its own ternary on `bad.record < 0`. The two copies agree today, but only because someone typed them the same way. The reader and the writer also each declare their own `kProgressStep = 65536` and use it in a modulo check before calling `progress->advance`.

The duplication exists because the helper is file-local, so the other file cannot reach it. I will make the cell naming a public static member of `CsvReader`, `cellName`, and keep the body as it is. The unencodable message already depends on the reader's notion of records and the title row, so a static on the reader is a natural home for it. A free function in some shared header would be the other choice, but it would need a new place to live. The progress interval belongs with `Progress`, because it describes how often callers call `advance`. So I will move it there as a public static constexpr, `kRecordsPerReport`, and drop both local constants. The value stays 65536.

The record value -1 stands for the title row. The function has to keep treating any negative record as a title, as `where` does with `record < 0`. Both inputs count from zero and the output counts from one. The header comment should say both things. The unencodable message chained two `arg` calls for the record form. The new form fills each piece with one `arg` call and joins them with `+`, so the text comes out the same and nothing changes for users. I should check whether anything else in the project builds this phrase or declares its own step constant, and switch those over too.

A test should check that `cellName(-1, 1)` gives "the title of column 2" and that `cellName(2, 1)` gives "record 3, column 2". It should also check that the error texts for an unclosed quote and for an unencodable character still name the cell exactly as they did before.